The simulated instrument has no way to restart the way a real one does after a firmware update. A real instrument drops off the bus, every open handle dies, and it reappears later to be opened again. Tests of the host's update flow need that behaviour.

Today a SimInstrument is either plugged or not. detach() unplugs it under the mutex, and purgeLocked in the driver drops anything not plugged from busList_. A restart has to unplug without leaving busList_: it kills the session and its handles, but the instrument keeps its place. Then it has to come back on its own. Counting enumerations is a natural clock for that because the host's hot-plug pass calls deviceCount. So I add a restarting_ flag and a countdown. deviceCount feeds each restarting instrument one enumeration before it counts. When the countdown runs out, enumeratedWhileRestarting resets the stream, bumps session_ so old handles stay dead, and sets plugged_ again. purgeLocked must also keep instruments that are restarting.

There are edge cases. restart() on an unplugged instrument does nothing. A detach during a restart has to clear restarting_, or the instrument would come back after being pulled out. The test should check the instrument's position and serial after it returns, that the old handle stays dead, that a fresh open works, and that an instrument pulled out mid-restart stays out.